Before a streamed join starts encoding, every part is fully decoded once just to count its samples, even when the file's own header already gives that count. With many long MP3, FLAC or MP4 parts this pre-pass costs a lot of time. Parts whose length is reliably known should skip it, and the output's chapters, cue sheet and final check must still come out exact.

Today countParts runs every decoder in plan.decoders side by side, one per core, and takes each part's frame count from what it actually decodes. The chapters, cue sheet and final check all rest on those counts. The plan can know some lengths ahead of time: an MP4 part's end sample, or an MP3 or FLAC header that states a sample count and agrees with the probed duration. So I want countParts to accept a trustHeaders flag. When the flag is set and a part has a positive entry in plan.promisedFrames, the part takes that number and is marked promised, its decoder is marked as started with a zero wait status, and `counted` still fires for it. All other parts go through the parallel decode as they do now.

I keep the flag off by default in this declaration so existing callers behave as before. A promise can be wrong, for example in a file that was cut short or built from joined pieces. The streaming pass counts the real samples anyway, so the caller should compare those against the promise and, on a mismatch, redo the join with trustHeaders off. A test should pin down that promised parts are not decoded, and that a broken promise brings the join back with true counts.